The cached paint layer throws its image away far too often on Linux. There, each repaint is drawn into an image that starts at the repainted region. So from one repaint to the next, the same layer meets its target one or more whole pixels further on, and usually only a small part of it lies inside the clip. Today any such shift, and at scale 1 any shift by an odd number of pixels, repaints the layer. The image should survive shifts of the target or the component by whole pixels. When it is drawn back, it must still land where direct painting would put it.

Right now the cache key holds the area's bounds, the four linear terms of the placement transform, and its translation, mat02 and mat12. The layer is painted through that transform shifted by an even number of pixels. That keeps the sub-pixel fraction, so the image is reused when the area moves by an even number of physical pixels. The old test shows this: at scale 1.25, moving from 13,7 to 21,-1 keeps the image. Moving on to 17,3, which is 5 by -5 physical pixels, paints it again "on the other parity". So does a one-pixel step at scale 1. On Linux a target that starts at the repainted region changes the translation on almost every repaint, so the cache barely ever hits.

The cause is the translation in the key. The image itself only depends on the scale and on where inside a pixel the area's corner falls. I want the key to carry the fractional part of the area's top-left corner in device space, taken from placement.toDevice. I quantise it to 1/1024 with llround, so that float noise does not make nearly equal keys differ. I also store the image origin relative to the floored corner, as imageOriginFromCorner. A later draw can then rebuild the image position from the new whole corner. I could keep the parity rule and widen it some other way, but every whole-pixel shift still has to work, so parity has to go. The trade-off is text that sits exactly half-way between two pixel rows. It keeps the row it was painted on, while direct painting into a target shifted by an odd number of rows would round it to the other row. The class comment needs to say that openly.

Drawing the image back also has to change. The target's clip can be a small slice of the layer, so only the pixels inside the clip should be copied. The exact-placement path used to set low resampling quality and draw through the transform. That needs reworking around the stored offset, and the non-exact branch needs a look. The doc comment on draw should say it repaints when "the placement within a pixel" changes, not when the placement on the pixel grid does.

Edge cases: negative shifts, which is why I use floor and not truncation. Clips just a few pixels tall or wide. Non-integer scales like 1.5, where the corner's fraction depends on the scale. And a quarter-pixel move at 1.25, which must still repaint.

The tests should pin down both behaviours. One new test renders at scales 1, 1.5 and 2. It uses target shifts of (0,0), (1,0), (0,3) and (-5,-2), each with a full clip and two small clips. It compares the cached draw against direct painting within a channel difference of 8, and expects exactly one paint per scale. The existing step test, renamed to say whole pixels, should change its expected paint counts. The 5-by-5 step keeps the image, one-pixel steps at scale 1 keep it, and I add a further (2,3) step at scale 1 that also keeps it.